The save round-trip test only edits the title. Title is the most commonly handled field, so passing it does not show that other edited fields are written under the right native key in every format. The test should edit a different field, the album, and confirm that MP3, FLAC and M4A files all carry the new value after saving, with the audio left untouched.

Right now `EditedValuesReachEveryFormatAndTheAudioStays` copies three fixtures: ID3v2.3 MP3, FLAC and M4A. For each one it sets "TIT2" on a `TTagList` and calls `SaveTags`. It then waits for completion code 1 and checks that `EditFlags` returns to 0 and that `Values` reflects the edit. It also reads the file back through mutagen under the per-format key ("TIT2", "title", or the MP4 name atom) and compares the decoded-audio MD5. Title may take a special path through the tag code, so a passing run may not show that the generic mapping from the internal ID3-style key to Vorbis comments and MP4 atoms works. I switch the edited key to "TALB" and the expected mutagen keys to "album" and "©alb".

The MP4 key now appears as a literal UTF-8 "©" in the source instead of escaped bytes. It still goes through `QString::fromUtf8`, so it matches as long as the source is compiled as UTF-8. If this fails for FLAC or M4A, the album mapping in the writers probably needs a look. The existing assertions, meaning the completion code, cleared flags, in-memory value and unchanged audio hash, still pin down everything else.